The operator's stop (Esc, the wait window's button, closing a window) does not reliably stop database work. A connect cannot be stopped at all and runs until its time limit. When the server ignores KILL QUERY, or the link is dead, a statement keeps waiting. When the kill fails, the fallback touches the connection record from another thread while the call still uses it. Behind one address, the kill may reach another server and stop someone else's session.

Every stop should end the wait promptly. A stopped connect should stay stopped even if the server answers afterwards. A stopped change should count as failed.

Today runCall captures the session's thread id and, on cancel, starts a thread that runs the member function stopStatement. That thread reads m_host, m_user and the other members, opens a second short connection and sends KILL QUERY. If the kill does not succeed while m_callRunning is still set, it calls mariadb_cancel on m_record. That record belongs to the call running on the runner's thread, which may be reading from it or freeing it. When the thread id is 0, as during a connect, cancel does nothing at all. After the call, stopper.join() runs directly on the calling thread, so the windows stop while a slow kill connection times out.

The fix starts from the socket, not the record. I add a Link shared between the call and the stopper. It holds an atomic cut flag and a SocketCut built on a duplicate of the library's socket, guarded by a mutex. Cutting the duplicate never touches memory the library owns, and it makes the library's reads fail. To make the library's own waits see the flag, I install MARIADB_OPT_IO_WAIT with a static callback, waitOnLink. The callback gets no context pointer, so the current link travels in a thread_local that the call body sets before work() and clears afterwards. The library passes 0 for no limit, and I map that to -1 for SocketWait. During a connect this callback is the first place the socket appears, so it keeps a duplicate there. After a successful connect, keepLinkSocket replaces it with the socket from mariadb_get_infov. closeRecord and prepareRecord must forget the duplicate before mysql_close. Otherwise the duplicate would keep the server's side of the connection open.

Stopping a statement keeps the mariadb client's behaviour of sending KILL QUERY first. If the call has not ended CutAfterMs (2000 ms) later, the link is cut. The stopper waits on a condition variable that the body signals when it ends. The kill runs on its own inner thread so that its timeouts, which are CutAfterMs/1000 seconds, do not delay the cut. stopStatement becomes static and takes a StopTarget copied up front: host, login, port, thread and the @@server_id seen at connect. It asks the kill connection for @@server_id and sends the kill only when it matches, so a balancer cannot route the kill to another server's session with the same number. When no server id is known, it sends nothing and the cut still follows. A connect has no thread to kill, so it is cut at once.

The stopper must be joined before runCall returns. Otherwise a late KILL QUERY would hit the connection's next statement. I route that join through the runner so the windows keep going. I also add a static pause helper on the same runner for timed waits elsewhere, probably for the old-session handling in reopen.

A connect that was stopped but then answered must not quietly succeed. runCall sets m_connectCancelled when m_connecting is true. real_connect clears it on the outer call and checks it both after the session mark and in the MySQLError catch. connectCancelled closes the record, sets m_cancelled and shows the cancelled box unless m_noErrMsg is set. affected_rows returns -1 when m_cancelled, because a stopped change may or may not have been applied. The query path elsewhere also reads back the outcome in that case.

Tests should cover these cases. A stop during a connect ends the connect promptly and leaves the connection closed and cancelled, even if the server answers late. A statement on an unresponsive server ends about CutAfterMs after the stop. No KILL is sent when @@server_id differs. No kill reaches the statement after the stopped one. affected_rows is -1 after a stop.